The FrozenClock exact-draw tests hang when the suite runs under a sanitizer build. libfaketime and the sanitizer runtime both take over the clocks, so the preloaded program never gets past start-up. Sanitized runs should skip these tests with a clear reason instead of hanging.

FrozenClock::SetUp already skips in two cases: when the run is not native POSIX (runs_natively()), and when the libfaketime library at kFakeTimeLibrary is missing. It has no idea whether the binary is sanitized. Under ASan/UBSan-style builds, preloading libfaketime makes the child program deadlock at start-up, because both runtimes intercept the clock calls. The test then never finishes. I want one more skip, placed after the native check and before the library check, keyed on the EXAMDRAW_SANITIZED environment variable and giving a message that names the conflict. That needs <cstdlib> for std::getenv.

I choose an environment variable over a compile-time check like __has_feature or __SANITIZE_ADDRESS__. The program that hangs is probably a separately built binary run under faketime, so the test binary's own instrumentation may not match it. The build or CI still has to export EXAMDRAW_SANITIZED for sanitized configurations, and I need to check where that gets set. The check only tests whether the variable is present, so any value, even an empty one, triggers the skip. To confirm it works, a sanitized run should report these tests as skipped instead of timing out.